Text that comes from phones, such as file names and the lines echoed into the terminal log, can contain C1 control characters and Unicode direction marks (embeddings, overrides, isolates, LRM/RLM, ALM). In the terminal they can corrupt or reorder what the operator reads. File-name cleaning only drops C0 controls, DEL and ':'. Log lines should show any such character as a visible escape, and file names should drop it.

The UTF-8 helper file only has toValidUtf8, which repairs bad byte sequences and nothing more. cleanFileName skips characters below 0x20, ':' and 0x7F, so 0x80–0x9F and the bidi characters pass through into stored names. TerminalFront::showNewLogLines passes the newest log line to say() unchanged. I want one shared definition of "control or direction mark" in this file so the two places cannot drift apart. It covers below 0x20, 0x7F–0x9F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. cleanFileName keeps dropping these characters. The log is different: dropping would hide that something odd arrived, so I escape instead. The form is \xNN below 0x100 and \uNNNN above it, and every code point in the set fits in four hex digits, so a 12-byte buffer is enough.

I walk by code point with moveIndex32/char32At so surrogate pairs stay whole, and I append non-matching characters unchanged. Invalid input bytes are probably already replaced by fromUTF8. Tabs and newlines inside a log line also become escapes, which I accept. The header needs both declarations, and the terminal front needs to include it.

Tests should check that Vietnamese text and emoji pass through unchanged, and that "\n" becomes \x0a, U+0085 becomes \x85 and U+202E becomes \u202e. They should also check that cleanFileName now drops U+202E and U+009B.